Reading a "#RRGGBB" colour text currently lives in the command-line option code. That leaves the page library unable to read its own colour values, and other callers cannot reuse it. The page library should read them itself, with the same accepted forms and the same results.

Today the command-line options file reads the text with an anchored pattern of "#" followed by three two-digit hex groups. It packs the result by hand: red in the low byte, green shifted by 8, blue by 16. bgr2rgb does the reverse with its own masks and shifts. So the byte order of ColourValue is spelled out in two places. I am moving parseHtmlColour next to bgr2rgb in the style conversions. Both functions will go through redOf, greenOf, blueOf and colourValue rather than raw shifts, so the layout is known in one place. I will still check that those helpers take and return what I expect. Reading each group with capturedView and toInt base 16 avoids temporary strings. Two hex digits always fall within 0 to 255.

The accepted forms must not change. That means exactly six hex digits after "#", either case, anchored at both ends, and no short "#RGB" form. The declaration has to move out of the command-line header, whose comment then covers only the values the page library does not read itself. It probably goes into styleconversions.h. This file also needs the QRegularExpression include. A test should round-trip bgr2rgb(parseHtmlColour("#FFC080")) back to "FFC080". It should accept lowercase digits. It should reject a missing "#", five digits and seven digits.